The audit trail check should also cover receipt contents. Today a receipt changed directly in the database goes unnoticed. Saves and edits should record what the receipt held, and the check should compare each stored receipt against that. Receipts written before this must still pass.

The test helper addReceipt inserts a tb_ReceiptMain row with only ReceiptNO, ReceiptDate, StudentName and Total, plus one tb_ReceiptDetail line. It leaves CreatedTime unset. Once SaveNewReceipt and ReplaceReceipt pass AuditTrail::ReceiptDigest into their audit rows, and the check reads every receipt with its lines, the receipts this helper makes have a new role. They stand for receipts stored by an older version of the program, whose audit rows carry no digest. The program probably always stamped CreatedTime, and the digest or the legacy handling probably depends on it, so the helper should fill CreatedTime with the same time as ReceiptDate. A null there would be a state no real database holds. That dependency still needs a look.

I keep the raw inserts rather than going through SaveNewReceipt. The save path would now record a digest, and these tests need the digest-less legacy case. Tests should pin three things. Such receipts must pass the check as whole. A receipt saved with a digest must pass too. Changing that receipt's lines or total afterwards must make the check report it as not whole.